Several places (this benchmark, the test helpers, the fuzz checks and the child-output reader) each wrap written bytes in a CapturedOutput by hand before numbering them, and each does it in its own way. I want one shared way to get a VersionOutput straight from the bytes a runtime wrote, so every caller reads that output the same way.

At the moment this benchmark has its own Received helper. It builds a CapturedOutput from sim::WithCrLf(banner) and passes it to NumberVersionOutput. The Capture benchmark repeats the same two steps inline inside its loop. The test header's OutputOf does the same, the fuzz header has ReceivedOutput, and LinesOf in the child-reader code builds the CapturedOutput before it even checks the purpose. They all do the same thing in slightly different shapes. I'll give NumberVersionOutput a string_view overload beside the existing one, and it will do the capture internally, so the text-mode reading stays in one place.

This overload is better than a shared helper header because callers already know NumberVersionOutput, and it keeps capture.h out of the benchmark, the test and the fuzz includes. The Capture benchmark still times the whole capture-and-number path, because the capture now happens inside the call in the loop. Classify keeps its CR LF comment. Tests should check that the new overload gives the same lines as capturing by hand, including for CR LF input.